A counter that has just fired can miss a Start() call that arrives at the same moment, so it stays parked and never fires again. Separately, a thread timer's SleepStep can only be set safely before the timer is enabled. Both should work from any thread at any time.

TCounter holds interval_, checkInterval_ and due_ as atomics, and setMutex_ serialises only SetInterval and SetCheckInterval. After the counter thread fires, it parks itself. That is a check followed by a write, and atomics cannot make the pair indivisible. If Start lands between the two, the thread's park overwrites what Start just armed, and the restart is lost. I want one mutex that both Start and the thread's "fired, now park" step take. I keep it separate from setMutex_ so that interval setters never wait on the counter thread, and so I don't have to think about lock order between the two. The .cpp has to take startMutex_ in Start and around the park step in Execute. A test should call Start right as the counter fires, many times over, and check that it always fires again.

TThreadTimer's SleepStep is a plain uint16_t. The timer thread reads it while another thread may write it, which is a data race. That is why the comment demands it be set before enabling. Making it std::atomic lets it change at any time. Plain reads and assignments still work through the implicit conversions. Any code that takes its address, binds it to a reference or copies the object needs a look.